When the geometry editor prints a position, the page should get a frame inside a small margin, a rule across the head of the frame, and the line "Pos. <name>  <description>" written in that head. On a landscape page the frame should move right to leave room for binding. Nothing checks this layout today, so a change in scaling or offsets could misplace the frame or the title on paper without anyone noticing. I want this layout pinned down on a printer-like device, at its device resolution.

The tests in this file so far only cover defining the world window on a recording device context, including refusing a window that stays empty. Nothing covers the drawing that frames a printed position page. That drawing mixes layout units with device pixels, has a special case for landscape pages, and places centred text. A wrong scale factor or a lost offset would only show up on real paper. So I want a test that runs the real drawing routine from world_drawing.h against a RecordingDc and checks the operations it records.

I set up DeviceCaps as a raster printer at 600 dpi, with a landscape page of 3383 by 2363 layout units at two device pixels per unit. Using a factor of two, not one, catches any place where units and pixels get mixed up. I want exactly one Rectangle. Its left edge should be at the 4-pixel margin plus the 200-pixel landscape shift, its top at 4, and its right at the page width minus 4. The head rule should run between the frame's sides at 300 pixels below the top margin. For the title I look up the text call by its exact string "Pos. PORTAL  Portal frame". Its top, which is origin.y minus ascent, should sit at 100 pixels, that is 50 units. Its horizontal midpoint should be near 3300 pixels. I allow a tolerance of 30 there, because the text width comes from the recording context's font metrics, which I don't want to pin exactly.

To keep the assertions readable, I use the shared drawing fixture helpers Calls, HasLine and TextCall instead of walking the op list by hand in each test. I put the new test in its own namespace block so it stays apart from the DefineWorld group.